When someone joins a room, the member list adds their row before anything the JOIN said about them (user, host, account, real name) is stored. The row first appears bare and only fills in after a later update. The new member's row should carry that information from the start. Busy rooms should also avoid needless per-line work, such as parsing the nick again when the caller already has it.

Right now `userChange` handles `ru_Join` by always calling `forgetMemberInfo(r, u)`. `onJoin` calls `userChange` first and only afterwards builds the `TMemberInfo` from the prefix and the extended-join fields, then probably stores it through an edit that tells the list again. The list row is created in between and finds nothing to show. I give `userChange` an optional `joinInfo` pointer, defaulted to null, so the other callers keep their current behaviour. On a join, when there is a list and the info is not empty, I insert it under the folded nick before the list asks for it. Otherwise I still forget the entry, so a stale record from an earlier holder of the same folded nick does not survive. I also add an optional `nick`. `onJoin` already has it from `l.nick()`, so `NickOf(user)` only runs when the nick is null. In the nick-change path I skip `FMemberInfo.take` and its fold when the map is empty, as `forgetMemberInfo` already does.

`onJoin` needs reordering so the info is built before the call and handed in, and `rememberHost` now takes the nick and host. Tests should check three things. An extended-join JOIN shows account and host on the first row render. A plain JOIN with no usable prefix info clears any old entry. A nick change in a room with no stored member info still moves the member correctly.